The C8000 acquisition test for a new order checks the text of the "Articolo non Trovato" report but not whether that text fits on the printed page. A line past the page's edge is cut off on paper and still passes. The test should also fail when anything in that document falls outside its pages.

Today the test NewOrderLeavesOutAndPrintsWhatNamesNoArticle runs c8000::printNotFound and takes the last finished PrintDocument. It asserts that exactly one document was finished and compares doc.texts() against the expected "Articolo non Trovato !!!!!!!  ->>" lines. Nothing checks where those texts sit. Elsewhere we are now checking every printed report against its page bounds: inventory, offers, orders, article lists and the price list, where a six-digit code pushed the page number off the page. This not-found report is one more printed document and should get the same guard.

I'll include the shared support/pagecheck.h helper and add EXPECT_TRUE(testing_go::insideThePages(doc)) right after the single-document assertion. The check belongs after that ASSERT so it only runs on the document we mean. It sits before the text comparison, so a layout fault is reported even when the text matches. It is an EXPECT rather than an ASSERT, so a layout failure does not hide the text comparison that follows. The not-found lines here are short. Longer codes might still overrun, and this check is what would catch that.